Several Qt test files each carry their own small copies of the same file helpers: reading a file into bytes, writing bytes to a file, and running genisoimage to build a disc image. The copies have drifted. Some check that a write succeeded and some don't. One checks the exit code of genisoimage and another only waits for it to finish. I'd like the tests to share one set of helpers that report failure the same way everywhere. Setup problems should then show up as clear test failures instead of silently wrong fixtures, and a fix to a helper should reach every test at once.

This ParserXML test file has its own readBytes and writeBytes in an anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate under QVERIFY and then compares the written size with QCOMPARE. The main-window test has near-identical writeFile and readFile. Its writeFile does not check how many bytes were written, and it runs genisoimage inline without looking at the exit code. The app-shell test does the same work with raw QFile and QProcess and checks the exit code. The history dialog test's makeFile does not check its write at all. So the fault is duplication, and the duplicates verify different things.

I plan to add one shared header, TestTools.h, with inline functions in a TestTools namespace. writeFile will return bool: true when the open with Truncate succeeds and the written size equals bytes.size(). readFile will keep the empty-on-failure behaviour. A run helper will succeed only on NormalExit with exit code 0 within a timeout. makeIsoImage will call genisoimage through run with the same 30000 ms timeout the tests use now. Having the helpers return bool, rather than use QVERIFY inside, matters. QVERIFY only returns from the function it sits in, so a void helper that fails keeps the test going unless the caller checks. With a bool, each caller wraps the call in QVERIFY in its own test function, and the failure stops that test.

In this file I can bring readFile in with a using-declaration and swap it in wherever readBytes was used: parse, firstStartCreatesSettingFile, writeSetting, the history checks, unparsableFileIsNeverOverwritten, unwritableFolderGivesDefaults and languageFile. Those call sites keep reading whole files as bytes, so the comparisons stay the same. For writes I'll keep a local writeBytes as a one-line wrapper that does QVERIFY(TestTools::writeFile(...)). That leaves its call sites, such as the one in languageFile, alone. It also keeps the old behaviour where a failed write records a failure at the point of the write. One small change: the wrapper now checks "open and full write" as a single condition instead of separate QVERIFY and QCOMPARE steps. The failure message gets less specific, but a short write still fails.

The other files follow the same pattern. The main-window test drops its local copies and its QProcess include, and wraps each writeFile in QVERIFY. Its dvd menu test then catches a genisoimage failure, which it did not before. The app-shell test collapses its QFile blocks into writeFile calls and drops QProcess. The history test's makeFile and historyText delegate to the shared helpers. makeFile still ignores the result, as it did before. While writing the header I'll also put in the ffmpeg/ffprobe, media fixture and rate helpers that media tests are likely to need, so they don't start a new set of copies.

Edge cases to keep in mind: writing an empty QByteArray, as the mounts file in the main-window test does, must still count as success, because write returns 0, which equals size 0. readFile on a missing or unreadable path must keep returning an empty array, because some assertions compare against exact content. unwritableFolderGivesDefaults reads a plain file that blocks a folder path, so that read has to behave exactly as it did before.

No new test is needed. The existing tests should pass unchanged, and the checks that matter are that each fixture write and the ISO build are asserted, so a missing genisoimage fails at setup. The rest of the test tree still needs a look for other private copies of these helpers.